Drawing a network measures every name label's text afresh on each redraw, and it asks Qt for font metrics every time text is painted or measured. Asking Qt for font measures takes a lock that all threads share, so redraws of diagrams with many names are slow and contend with other threads. What is wanted is for the canvas to reuse widths it already knows, so that a redraw measures only texts or fonts that changed. Names should also be measurable ahead of a drawing without painting anything. The picture must come out the same as when nothing is kept.

Today PainterCanvas keeps the last QFont it made, paired with its FontDescription, in m_font. Every caller builds a new QFontMetrics from it. paintText makes one to get height and ascent, lineWidth makes one to get horizontalAdvance, and lineHeight makes one for height. paintText also calls setFont on the painter every time, and a font set again on a painter is made and looked up again. Each of these steps reaches into Qt's font machinery and its shared lock. So a redraw of many names pays that cost several times per name, even when nothing has changed since the last drawing.

I'll split the cost in two. Height and ascent depend only on the font and the device, so I'll measure them once, when currentFont makes a new font, and keep them beside the QFont in a small MadeFont struct. lineHeight and paintText then read those numbers instead of making a QFontMetrics. paintText sets the painter's font only when it differs from the painter's current one. Widths depend on the text as well, so they need a store that outlives a single canvas. The canvas gets a non-owning TextWidths pointer. lineWidth asks that store for the width, keyed by the line, the font description and the device's logicalDpiY, and passes a lambda that measures with Qt only when the width isn't kept. When no store is set, lineWidth measures directly, as it does now. I prefer this to widening the existing m_font cache because that cache lives and dies with the canvas. NetworkCanvas rebuilds its canvas in resizePicture, and a measuring-ahead canvas is a separate object.

Some cases need care. Layers drawn side by side make their own PainterCanvas, and they must share the parent's store. So Layer now takes a PainterCanvas rather than a Canvas, and it copies textWidths() across. The store belongs to NetworkCanvas and is declared before m_canvas so that it outlives it. A font installed or removed can change any width, so the store is cleared on fontDatabaseChanged. The width is still whole pixels times m_twipsPerPixelX, as the old surface measured. The cached height and ascent are taken against m_device, which is the same device the removed per-call metrics used.

Outside this file, NetworkCanvas gains measureAhead, which runs a measuring pass on a 1×1 image at the picture's dots per metre and shares the widths. It also gains drawingDone, which forgets widths that a drawing did not ask for. The name-drawing code sets the whole font at once through nameFont, so the font description matches what measuring ahead uses. shownLine also avoids copying long lines twice.

A test should pin down the measurement counts. Measuring names ahead should measure each visible name line once, so a disabled node's name is not measured and a two-line name counts twice. Two later drawings should then measure nothing new. Changing one name's text and another's boldness should add exactly two measurements. A fresh control with no kept widths should also produce an identical image.